When the CUPS library that is loaded lacks one of the functions we need, the reader and writer availability checks can blame the wrong function. The name they report is not always the one that is actually missing, because the binding stops resolving at the first gap. This makes failures on older or stripped-down CUPS builds, and in our fake-library tests, confusing to diagnose. I want both checks to name exactly the function the library lacks. This should hold for every function in the reader's set and in the writer's set.

readerOffered and writerOffered each pass a list of needed functions to offers, built with TAVREL_CUPS_NEEDS, and get false when one of them is not there. The lists are in a hand-picked order. The reader list starts with cupsGetNamedDest and then cupsFreeDests. The writer list is grouped roughly by how the writing path uses the functions: dest look-up first, then temp files, URIs, IPP requests, and cupsSetDests at the end. That order has nothing to do with the order in which the binding resolves the symbols.

That mismatch is the cause. As I read it, the binding looks the functions up in its own sequence and stops at the first one it cannot resolve. Every function after that point stays unresolved, even the ones the library does provide. offers probably walks its list and reports the first entry it finds unset. Take a library that lacks only cupsGetDests. It leaves cupsGetNamedDest unresolved as well, because that comes later in the binding's sequence. The current writer list checks cupsGetNamedDest first, so the report blames a function the library has. When the two orders agree, the first unset entry offers meets is the one at which the look-ups stopped, and that is the missing function.

I could change offers to collect every unset name, or to sort its input. Both paths still run into the unresolved entries that trail the real gap. Sorting would also tie offers to an ordering rule it knows nothing about. The simplest fix is to list the needs in the binding's order and leave a comment above both functions saying why. For the writer, that order runs from cupsDoFileRequest through ippPort. For the reader, the cups calls come first, then ppdOpenFile, ppdFindOption and ppdClose. I still need to confirm the exact sequence against the binding itself. The ppd functions in particular are not in alphabetical order there, so I should not assume a simple sort. The sets of functions stay exactly the same; only their order changes.

The weak point is that the order now has to be kept in step by hand. Anyone who adds a function to the binding must place it at the same spot in these lists, and the comment exists for that reason. It covers the case of one missing function. With several missing, the report still names the first one in binding order, which is the one at which look-ups stopped and so still the accurate one.

A test should pin this down with the fake library. For each needed function in turn, withhold only that one and check that readerOffered or writerOffered returns false. It should also check that the reported name is the withheld one, not some later function left unresolved by the early stop. cupsGetDests for the writer is a good case, because the current order would get it wrong. Withholding a function only the writer needs, such as cupsSetDests, should leave readerOffered true.